Auto-sized labels can still end flush against their window's right edge, or past it. The decoder's multiplier caption only avoids being cut because of a one-off opt-in, and even there its border touches the edge. The antenna calculator's widest result, for example "6.68571428571429E+301 Feet", runs off the window and loses " Feet". Every auto-sized label should stay whole inside its window, border included, and keep a small margin to the right edge. It should shift left only as far as it must, and return to its designed left edge once its caption fits there.

Today `Label::Fit` resizes an auto-sized label to its size hint. It clamps the position only when `KeepRightEdgeWithin` has set `right_`, and only the resistor decoder's `bandvalue` labels call that, passing the client width. Every other label, such as the antenna's Label3 at x 195, grows right with no limit. Even the clamped ones end exactly at the edge, so their border is cut. The protection is opt-in and per caller, and that is the cause. I'll make it the default for every auto-sized label.

In `Fit`, I'll take the parent widget's width minus a fixed margin in twips, converted with `Pixels`. The margin is sized to the room "Brown X10" already leaves in the decoder. The label moves to `max(0, min(left_, room - width()))`. `left_` gets recorded in `SetAutoSize`, and a label with no parent is left alone. This removes `KeepRightEdgeWithin` and the decoder's call loop. The decoder test then measures the room that "Brown X10" leaves and checks that no multiplier caption leaves less. It also checks that each caption's left edge is `min(340, clientWidth - margin - width)`. The high-DPI decoder check tightens the same way.